The encoded-file test works out inline which FFmpeg picture each frame shows, by reading picture times and mapping frames to pictures. That logic should be a reusable test helper beside ffmpegPictures, so other tests can check frame timing the same way without copying it.

Right now expectEncodedFileExact calls ffmpegPictures with a keep predicate that rejects every picture, only to collect the `times`. A picture after the first with a negative time gets the previous time plus one. Then, for each of the `chunks` frames, the test walks forward to the last picture whose time is at most n frames after the first picture's time. This is the timing rule the comment describes. It is generic FFmpeg-timing knowledge, and it sits inside one test.

I plan to move it into the test utilities as a function next to ffmpegPictures, taking a path and a frame count. When FFmpeg yields no pictures it returns an empty vector, and the caller checks the length against `chunks`. That size check replaces the old ASSERT_FALSE on times.

I am keeping this as a separate function instead of adding another out-parameter to ffmpegPictures, because ffmpegPictures returns images and this returns indices. The header comment carries over the rule about pictures without a time. The caller's comment shrinks to say only that each frame shows FFmpeg's picture for its time.

Behaviour should be identical. For a test, I would pin down:
- the empty result when FFmpeg yields no picture;
- missing times being filled in;
- frames past the last picture repeating its index.